The status page's group-activity figure stays blank for the first ten minutes of a new run, because it only draws whole bins. Users watching a fresh recording want to see group activity almost at once, from about the second minute, and not wait for a full bin.

Right now the group figure always uses StatusGroupBinMinutes, which is 10. Its window runs from max(0, elapsed − 24 h) to elapsed plus one bin. Since the figure only draws whole bins, nothing shows until the first ten minutes have passed. Separately, RunWatch::refreshFigures throttles redraws by FigureIntervalMs whenever figuresBins_ is non-zero. So even once a bin completes, the figure can be held back by the interval even though no group figure has been produced yet. I'll make the bin depend on run age: one minute while elapsedHours is under 1.0, ten minutes after that. Shrinking the 10-minute bin for the whole run would give a 24-hour figure far too many bins.

The window's extra bin has to follow the chosen bin, so I compute the bin once and use it in both places. The throttle should also stay off until view_.groupsSvg is non-empty, not keyed on figuresBins_, so that each new record can bring the first figure. One edge case is the switch at exactly one hour, where the bin jumps to ten minutes and the figure's shape changes. That seems acceptable. The plate bin stays at 5 minutes. The end-to-end test should wait for /groups.svg to return 200 within a limit that covers the first whole minute. Raising that wait to 120000 ms gives some margin. A unit test should check that statusGroupBinMinutes returns 1 just below one hour and 10 at one hour.